Loudness matching still has audible problems. Its relative gate compares each hop only with the last few seconds of counted hops, so a long quiet passage passes the gate and drags the gain along with it. Where the effect raises a master's peaks more than its loudness, the limiter after it keeps working and the match effectively fights the limiter. When automatic mono switches the path, the gain jumps over a short crossfade as if the user had switched. Measurement and the gain glide should also cost less per frame. The output must stay exactly the same however the stream is cut into blocks.

Today `endHop` stores a hop's summed input and output energy. It then computes the relative gate as a tenth of the mean input energy of the window's counted hops, and moves `gain_[path_]` toward the gated ratio by at most `slewDb_`. `apply` loops over hop boundaries itself and calls `endHop` and `startHop` when `frame_` reaches the end of a hop. The gate only looks back as far as the window. So when every hop in the window is quiet, every hop is within 10 LU of the others, and the gain follows the quiet passage. I will gate against a slower programme loudness instead. It is an exponential average of the input energy of hops that were measured whole and passed the absolute gate, weighted by `programmeShare_ = hop_ / (kProgrammeSeconds * rate)` and seeded from the first such hop. A hop counts when it is at least a tenth of that average. `reset` zeroes the average along with everything else.

For the limiter, I need to know how hard it is working, and only the caller knows that. So `endHop` takes the fraction of the hop the limiter spent reducing and stores it in the `Hop` as `limited`. Averaged over `kWindowHops`, a share above 0.03 lowers `headroom_` by 0.1 dB, down to `-kHeadroomDb`. A share below 0.01 raises it by 0.05 dB, back up to 0. The gap between the two thresholds keeps it from dithering. Headroom is kept apart from the per-path gain so that a path's learned gain is not damaged by it. Instead I keep `applied_` as the gain actually in use. Each hop it slews toward `g + headroom_`, clamped to `[kMinDb - kHeadroomDb, kMaxDb]`, by at most `slewDb_`, so the two together never move faster than tracking alone. `shift` and a non-gradual `retarget` set `applied_` to the path's gain plus the headroom at once. Turning matching off sets it to 0 dB.

`retarget` gets a `gradual` flag, which the processor sets when the mono detector made the change. If matching was on and stays on, I do not glide at all and let the next hop ends walk `applied_` to the new path's gain. Turning matching on from off still glides over the crossfade, because there is no sensible gradual start from unity.

Moving hop handling out of `apply` means the caller has to cut its calls at hop boundaries and call `endHop` with the limiter share. The processor needs a count of the limiter's reduced blocks at each hop end to turn into that share. The old `alone()` check is replaced by a stream frame from which the target plays alone, computed in `retarget` from the remaining fade levels. `wanted` now uses `frame_` directly. `apply` becomes a straight pass over n frames. The glide part computes gain as `from_ + step * (at_ + j + 1)` per frame, two stereo frames per SSE register. The tail past the glide is multiplied by `to_`.

For cost, I split the filtering into `filter`, which runs a contiguous run of frames with the state and coefficients held in registers. `measure` splits each run at the end of the filters' warm-up, so `counted` is constant within a run. Energy is kept per lane in `energy_` and added frame by frame in one fixed order, widening to double before squaring. The sums are therefore bit-identical however the calls are cut, and the lanes are only combined in `endHop`. The scalar fallback does the same per lane.

Tests should pin down several things. Output must be bit-identical across different block sizes. Neither the scalar and SSE filter paths nor the scalar and SSE glide paths may differ beyond float rounding. A loud-then-quiet programme must leave the gain held through the quiet part. Sustained limiting must lower the applied gain by no more than `kHeadroomDb`, and it must recover afterwards. A gradual retarget must move by at most `slewDb_` per hop, while a user retarget reaches the new gain within the crossfade.